When many copies start at once while the running copy is busy, the starts beyond its queue of waiting connections can hang well past their time limits. Every start should end within its limits, with exit status zero, and no start should be held indefinitely by a busy running copy.

In send_hand_over I create the socket in blocking mode and call connect inside the find_attempts loop, sleeping find_interval between tries. On a Unix stream socket, a blocking connect to a listener whose queue of waiting connections is full probably does not fail. It waits until the busy receiver accepts, so the attempt count and interval give no bound, and the start stays stuck. Adding SOCK_NONBLOCK to the socket call makes connect fail at once in that case. The loop then records errno in last_error, retries, and finally treats the receiver as not found. I prefer this to a per-attempt timeout because it keeps the existing attempt and interval timing as the only bound.

The fd stays non-blocking after a successful connect, so I still need to check that the later writes and the wait for the receiver handle EAGAIN, probably by polling against the existing deadline. I should also check the errno values that count as not found. Tests should start more copies than the queue holds against a copy that stays busy longer than the limits, and assert that all of them exit zero within the bound. A second test should start several copies in quick succession and check that exactly one keeps running and receives every hand-over.